The processes page is going to be built only when the user first clicks its tab, so that a window left on its first page never builds it. Today the overall optimization, the auto-optimization toggle and ticks, and the trim-result line all reach straight into that page's widgets: the level slider, the "optimizing" label, the second auto button and the result label. Run from the tray or a hot key before the page exists, they would touch widgets that are not there. That work must still run, at the chosen level, and the page must show the current state once it is opened.

Right now `OptimizationPage` treats the processes page's widgets as the only place its state lives. `RunOverall` reads the level from `TrackBar_OverallOption->value()` and calls show and hide on `Label_overalloptimizing`. `ToggleAuto` hands the slider's value to `tweak_.RunMemoryTweak`. `AutoTick` and `WatchTick` write the trim line straight into `Label_TrimResult`, and `SetAutoOptimizeLook` sets the tag and picture on both `SpeedButton_RunAuto` and `SpeedButton_RunAuto2`. `ShowLevel` gets its level from the slider as well. Once the page is built only on first selection, every one of these paths can run before those pointers are set, for example from the tray's overall-optimize entry or the start-auto entry.

My fix is to keep the state in the page object and treat the widgets as an optional view of it. `level_` holds the level. `overallRunning_` says whether an overall run is under way. `trimResult_` holds the last text of the trim line. Each writer updates its member first and then touches the widget only when the widget exists. `ShowLevel` becomes `SetLevel(int)`: it checks the bounds as before, stores the level, and returns early when there is no slider. Otherwise it sets the slider and the level label. The three direct writes to the trim label all go through one `ShowTrimResult`. I could have built the page on demand whenever this work runs, but that defeats the purpose. Writing into hidden, half-made widgets is not an option either. Keeping a model and having a single "apply to page" step is simpler to reason about.

That step is `ShowOnPage`, which the window calls once the page has been made. It replays the level, sets the running label's visibility from `overallRunning_`, and copies `SpeedButton_RunAuto`'s tag and matching start or stop picture onto `SpeedButton_RunAuto2`. It also restores the trim text. There is an edge case to handle. `RunOverall` opens a confirmation box and then a report box, and the user can click the tab while either is open. That is why the running flag matters: a page made mid-run shows the label, and the hide at the end finds the label now present. `SetAutoOptimizeLook` skips a null button, because `SpeedButton_RunAuto2` is missing until the page is made, while `SpeedButton_RunAuto` lives elsewhere and always exists.

`GaugeProgress` is still built from `Gauge_OvarallOptimize`, which may be null. I need to check that it tolerates a null gauge, because the intent is that the gauge is simply left alone. The level slider's value-changed handler has to call `SetLevel` with the new value. I also need to confirm what `level_` starts at, so that a run before the page exists uses the intended level.

Other code moves with this. The hover connections for `SpeedButton_RunAuto2` and `SpeedButton_StartFull` can no longer be made in `setupNavigation`. They move into a helper, `connectActionButtonHover`, that the page builder can call. `SelectTab` has to hold the JPEG decoder before `setActivePage`, since making the page there loads its pictures. The dashboard's copies onto the page's second gauges and total labels need the same treatment: keep the last figures and apply them when the page appears.

For tests, the existing optimization tests first select the processes tab so that the slider exists. A new test keeps the window on its first page, refreshes the process info a few times, runs the overall and auto optimizations from the tray, fires an auto tick and a watch tick, and checks several things. The tweak ran at level 1, one report message appeared, the auto timer is running, and the notebook still holds only the usage and settings pages. None of the processes page's widgets should exist. A further check should open the tab afterwards and confirm that the level, the auto button picture and the trim line match the stored state.